The flag and the revision that record whether a space tick has happened since the last key release can fall out of step. Only one of them should carry that fact, so the space-undo logic stays easy to follow. The header also forward-declares a class it never uses. Behaviour must not change.

Today Form1 keeps m_spaceTickSinceRelease next to m_spaceTickRevision. MK_MouseUp clears the bool, and catchUpSpaceTimer checks it before it either fires a missed Timer2_Timer or strips a trailing space when the revision still matches m_bufferRevision. The bool only says whether the revision is meaningful. If m_bufferRevision counts from 1 at the first buffer change, 0 can never be a real revision, so I let 0 in m_spaceTickRevision mean "no tick since release". The release resets it to 0, the long-pause branch tests for 0, and the short-pause branch just compares revisions. I drop the bool and the unused QMenu forward declaration, and I update the member comments to state the 0 convention.

I still need to confirm that every tick stores a revision only after the buffer has been bumped at least once. The case where no buffer change has happened yet also needs a look: m_spaceTickRevision and m_bufferRevision would both be 0, so the short-pause comparison matches even though no tick ran. Before the edit the bool blocked that branch. Now only the trailing-space test on Text1 stands in the way, so I have to make sure nothing else can leave a space there at that point. Tests should cover these cases. A short pause after a tick must remove that tick's space. A short pause with no tick since the release must leave the text alone. A long pause must fire the missed tick only when none has already run. The very first press after startup must behave correctly.